Building a word-list index (list type 23) needs the same preparation as computing a word list. That means checking for chosen texts, clearing the old results, loading linguistic lists and making a fresh holder. Today that preparation only exists inside the word-list job and is tied to the plain word-list kind. Index jobs need it too, and it should not be duplicated.

ComputeWordListJob does all the setup inline. It returns false when the current tool has no chosen texts, after recording in texts_not_read the names that could not be chosen. Otherwise it zeroes wordlist_count, clears texts_not_read and loads the wanted linguistic lists, freeing the holder if that fails. It then calls RenewWordListHolder with kWordListKindWordList, and later, inside its own try, calls RefreshHolderTagHandler. An index job needs all of this except the list kind. So I am pulling the steps out into StartWordListJob(list_kind) and declaring it in the header beside ComputeWordList, forward-declaring TTXFileDetails. It returns the chosen texts, or null when any step fails.

I am moving the tag-handler refresh into the shared start so both jobs get a holder that is ready to use. If the refresh throws, I free the holder and rethrow, which keeps the promise that a null or exceptional return leaves no holder held. ComputeWordListJob then becomes a caller that passes the word-list kind. Tests should cover three things: no texts leaves texts_not_read set and touches nothing else; a failed list load frees the holder; and kind 23 gives a holder of that kind.